In the DemoMessages test that checks text is typed out and waits for a click, one assertion comparing the early and late text_position is a single very long line. It should be wrapped to fit the project's line-length style and read more easily, with the check itself unchanged.

The test TextIsTypedOutAndWaitsForAClick takes two dumps, early and late. It asserts with EXPECT_LT that the text_position read through MessageField and std::stoi is smaller in the early dump than in the late one. That whole assertion sits on one line, which is much longer than the lines around it. It probably goes over the line-length limit the project's formatter enforces, and it is hard to scan in review.

I only want to reflow it. I'll break after the first argument, putting the late-dump comparison on a continuation line. Both std::stoi calls stay exactly as they are, so the test keeps the same meaning and failure message. Adding local variables for the two positions would also shorten the line, but it would change the test's form for no gain. The other assertions in this test already fit, so they stay as they are. No other files need to change because of this.